The parameter-file writers need values that the parameter set does not hold today. These are the layout version, the rain/snow temperature limits, the floodplain factor per river class, and the limits of the overbank roughness, channel area terms and pools per river class. They also need the depletion-curve limits per land-cover class, the classic layout's row names, descriptions and heading lines, and the file names the keyword writer uses. Without these, the writers cannot emit those rows. Nothing in the input file supplies them, so they should start as zeros and blanks until a caller fills them in.

The parameter set today holds what the reader fills (per-river routing values such as KCOND_O, POOL_O and RLAKE_O, the snow and river limits, the global limits, and the latitude terms), along with some members no line of the file fills, such as COORDSYS1 and the WIDEP limits. The writers also emit rows that no line of the file feeds, and those rows have nowhere to read from. My plan is to add members for them directly to ParameterSet, next to the reader's fields. The alternative is a separate writer-side struct, but the row table addresses everything through member pointers like at<&P::...>, so keeping the values on the same type lets them use the same per_river, river_limit, snow_limit and global_limit helpers. Wrapping those entries in written_only keeps the reader from expecting them in the file.

Sizes follow their siblings. The scalars start at 0. The per-river arrays are allocated with nr in the same area4 routines as the existing limits and values. The SDCD limits are allocated with cc beside FMDLT and the other areaoptsa arrays, reusing the same warning text. The text tables have fixed lengths: TITLE holds 200 five-character names, title_comment 100 forty-character descriptions, HEADING 3 lines of 80, and FILENAME 100 slots of 256. None of these need allocation at read time.

One case needs care: if the area4 allocation fails, the existing Stop handler reports it, and the new arrays sit inside the same try. A test should read a file and check that the new members stay zero or blank. It should also confirm that the row table writes the new rows while the reader neither requires nor consumes them.